The game can only play its built-in levels. There is no way to play maps from files, list the maps in a pack, start on a chosen level, or practise a single level. A demo also does not say which maps it was recorded on, so a replay cannot find those maps or notice that they have changed. I want to be able to list the pack's levels with their titles and shortest solutions, and to play a map file or a pack level. Recording and replay should follow whatever maps were played, and a bad map should be refused with a clear message before any window opens.

Today the entry function parses the options, reads a replay file or the walkthrough, opens the demo recorder, checks the screen plan, then builds a default LoopState and GameBoards from the sprites alone. Everything assumes the fixed built-in levels. A demo file carries only events, so a replay has nothing telling it which maps to load. The recorder is also opened before the screen check, which means a window that is refused for its size can still leave a freshly begun demo file behind.

My plan is to gather the choice of maps into a Course, set up from the options and from whatever setup the demo file declares. readDemoFile takes an optional DemoSetup out-parameter, and setUpCourse merges that setup with the options. It refuses through the same refuse path as bad command lines, so map errors surface before any window exists. The course then feeds everything downstream: startState gives the initial LoopState, and startUp and GameBoards both take the course, so loading of tracks and boards follows the chosen maps. The recorder is opened with setupOf(course), which writes the maps into the demo header, and a replay can then refuse a map that has changed. Putting this in one shared object, rather than threading option fields into each place, keeps the entry function and the fuzzer harness consistent. The fuzzer needs the same setUpCourse call, with options.replay set to its scratch path.

For ordering, I move the recorder's open after the screen check so a refused window begins no demo. Before the screen check, if recording, I also refuse any course map whose path contains a carriage return or newline, because such a name could not be written on one line of a demo. The levels listing returns early, right after the help check. It reads the pack folder, prints each map's number, its title or "(no title)", its path, and the "shortest" value when one is present, and ends with a hint on how to play one level. A failure to read the pack is refused like the other errors.

Tests should drive the real frame function. They should check that maps play in order, each with its track, that a small map is drawn centred over black and a wide one scrolls, and that the last goal leads to the end. Practice-mode tests should cover undo and restart against a fresh replay, and check that a demo naming a missing or changed map is refused with a non-empty error. The fuzzer should keep asserting that every refusal comes with an error message.